The settings panes that show a list of records (services, profiles, stream rules) each build the same frame by hand. Each one makes the title header with an add button, an optional description, the list column, the empty-list note, the deferred-rebuild timer, and the logic that keeps focus across rebuilds. The copies have already drifted: the services add button gets the small font and the profiles one does not. I want these panes to share one frame so they look and behave the same. Fixes should land in one place, and the visible strings, object names and rebuild timing should stay as they are.

Today the services tab's constructor builds its own column. It is a QVBoxLayout with no margins and 16 spacing, holding a header row: a title2 SettingsLabel, a stretch, and a flat SymbolPushButton named "services-add" with a 12-point font, which pops up a menu. Below the header sits an m_list layout, also with 16 spacing. A zero-interval single-shot QTimer, m_rebuild, coalesces the RecordListSignals::changed bursts into one rebuild(). rebuild() stops the timer and closes a stale editor. It then records the focused widget's objectName, skipping focus inside m_editor, and retires the old rows. After laying out the rows, and the "services-empty" caption when there is nothing to show, it explicitly shows each list widget. Finally it refocuses the remembered name if that widget is visible to the pane. The profiles and stream rules tabs carry near-identical copies of all of this.

The cause is plain duplication. I am pulling the frame into a small helper, ListPaneFrame, held by value in each tab. It creates the column, the header and the list layout, and owns the timer, which is parented to the pane and calls back through a std::function. It offers addHeaderButton, addDescription, addAboveList, addEmptyNote, focusedName, showList, scheduleRebuild and cancelScheduledRebuild. I could have made a base class deriving from SettingsPane. Composition is lighter, though: each tab keeps its own rebuild() and its own extras (the services menu, the stream rules banner) without virtual hooks. The helper never needs to know about editors beyond the optional "except" widget passed to focusedName.

Order of construction matters. m_frame has to be initialised before m_list, because m_list is taken from m_frame.list(). The member declarations in the header must follow that order, and that header still needs editing. The rebuild lambda captures this, but the timer cannot fire before the constructor finishes, since it only starts on a signal, so that is fine. The header row now becomes its own widget with a zero-margin QHBoxLayout, no longer a bare layout, and the header button is parented to it. findChild on the pane still finds "services-add", since it searches recursively.

There are some behavioural differences to keep in mind. The shared button also gets setAutoDefault(false), which is harmless here, and the 12-point font now applies to the profiles button as well. That is intended. The "except" check in focusedName tests except->isAncestorOf(focus), the same test as before, so focus inside the services editor is still not restored by name. Focus on the editor widget itself was also excluded before, since isAncestorOf counts a widget as its own ancestor, and still is. The immediate show() of list widgets before refocusing is preserved inside showList. That matters because a test or the focus step in the same turn needs the rows in place.

With this, the services file no longer needs the QTimer include. I also have to check whether QHBoxLayout, QVBoxLayout, SettingsLabel and SymbolPushButton are still used elsewhere in it, likely for rows or the editor, before touching those includes. The profiles and stream rules tabs switch over in the same way, and the stream rules header() becomes addHeaderButtons() on the frame.

Tests should pin down a few things. The object names "services-add", "services-add-menu" and "services-empty" still resolve. Several changed signals in one turn produce a single rebuild on the next turn. A focused row button keeps focus by name across a rebuild, while focus inside the open editor is left alone. The empty note appears only when there are no services and no draft. The profile description still sits between the header and the list.